The clipboard helpers that never let a failing clipboard call end the program live privately in the main window's file, so the new result box cannot use them. Copying text should also put line ends on the clipboard the same way the boxes' own Ctrl+C does.

Today Form1's file holds TryClear, TryPut and TryRead in an anonymous namespace. Each wraps one ClipboardAccess call in a catch-all, so any exception counts as a failure. Now I am moving the big result view, with its own copy path, into its own file, and it needs the same guarded calls. Copying them a second time would let the two copies drift apart. So I am declaring them in the clipboard header beside SystemClipboard and moving their bodies next to it, keeping the same semantics. Form1 then drops its private copies.

The result view stores text with CR LF breaks. Qt's own Ctrl+C puts LF on the clipboard and converts LF to CR LF itself where the platform wants that. I am therefore adding WithClipboardLineEnds, which turns each CR LF into LF. A lone CR is left as it is. Tests should pin that CR LF becomes LF while a lone LF and a lone CR are unchanged. They should also pin that TryPut, TryClear and TryRead return false or nullopt when the wrapped callable throws.